The engine headers (AppPaths, DayFile, Engine, ReceiptPrinting, CommandPort) now live in their own engine folder under app, but the receipt-printing unit test still includes them from the old app location. The same goes for the end-to-end receipt test and the week benchmark. These no longer build. They should build against the new layout with no change in what they check. While touching these files, they should also be brought in line with the project's formatter, so that a format check passes and later edits produce clean, small reviews.

The receipt-printing test covers the engine against a fake OpenApi and a recording printer. It checks that an order is recorded only when every job it asked for reached the printer, that failed tries are bounded, that the day file keeps the id list, and that the summary follows the receipt switch. It pulls in AppPaths.h, DayFile.h, Engine.h and ReceiptPrinting.h under the app prefix. Those headers now sit in app/engine, so each include needs that extra path segment. Nothing else about the headers changes from the test's point of view, so the fix is only the path.

I could add a forwarding include or an extra include directory so the old paths keep resolving. That would hide where the code lives and leave two valid spellings for one header. Pointing every include at app/engine is the honest form. I am doing the same in the end-to-end receipt test, which also includes CommandPort.h, and in the week benchmark, which includes Engine.h and ReceiptPrinting.h. There may be other users of the old paths, and the build will show them. I still need to check that the build's include roots make app/engine/... resolve from the test and bench targets.

Since every one of these files is being edited anyway, I am running the formatter over them rather than leaving them half in style. The result is mechanical. Long lines are wrapped, probably to a narrower column limit than before. Long QTest data rows in recording_data break after the row name and continue the stream chain on the next line. Adjacent raw string literals in the goods reply move onto continuation lines. One-line function bodies such as Sp, Code and newDay get braces on their own lines. Trailing comments on struct fields are aligned. In the benchmark, the stray blank lines after public: go, and QGuiApplication moves into sorted order with the other Qt includes.

I am taking the formatter's output as it is, even where it looks odd. In receiptPrinterChoice_data, short rows like "installed" now split their two string values across lines. Hand-tuning those would just be undone on the next format run. If the look bothers anyone, the right fix belongs in the formatter settings, not in hand-edits here.

The risk with a pure reformat is changing a literal by accident. Adjacent string literals are concatenated the same way whether they sit on one line or two. Still, I need to confirm that no fragment of the JSON replies lost or gained a character at a break. The same goes for the expected log texts, such as "Order 900001 not printed (try 1 of 5)", the waits-for-the-printer message, and the order-goods-info exception text. The detail-pane lines and the expected day-file bytes "3\n1\n2\n" must stay exactly as they are. The data rows must keep the same columns in the same order, or QFETCH will misread them.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in the receipt-printing test, the documents test and the end-to-end receipt test should compile against the app/engine paths and pass with the same expectations. The week benchmark should build and run as before. A run of the format check over these files should then report nothing left to change.